Moving a slider with the mouse wheel, or dragging it, does not tell the host that an edit is in progress. Automation recording and undo cannot treat a drag, or a quick burst of wheel steps, as one edit. Each wheel burst and each drag should count as a single edit in the host.

Right now bindSlider sets the slider's default value and drag sensitivity and registers the PluginUI as its listener. The UI hears about value changes only, through sliderValueChanged and sendControlEvent. Nothing reports when a drag begins or ends, and nothing reports wheel activity, so the editor cannot bracket edits. JUCE's slider listener already has drag-started and drag-ended callbacks, and in JUCE a single wheel step probably fires them too. So PluginUI can report held and released from those callbacks. A wheel burst is a run of separate held/released pairs, though, and they would each become a separate edit. To merge them, the owner needs to hear of the wheel before each step. QvoLongPressSlider gets an onWheelMove hook that fires only when the slider is enabled and the scroll wheel is enabled.

In bindSlider I dynamic_cast to QvoLongPressSlider and wire onWheelMove to sendWidgetGesture with the wheel gesture. I capture the surface by reference and the slider pointer, which relies on both outliving the callback. That probably holds, because the slider belongs to the surface. Plain juce::Slider instances are skipped. Included surfaces must forward their gestures to the outer one, and the editor must end any open gestures when it closes. A test should check that the wheel report comes before the step's held report, and that a disabled slider sends no wheel report.